When the report tool writes pictures with --plot, it can only draw the window view of each record. Assessment pictures, which judge an event against DIN 4150-3 or -2, cannot be produced. They should be written alongside the others, as PNG or PDF, named after the file, its channels and the standard. Writing them should go through the same queue of background writers, so drawing is not held up.

Today Pictures::draw takes only a PlotRecord. PictureQueue::add does three things in one body: it takes a spare pixel buffer from spare_, draws the picture, then hands the job to the pool, collecting a finished job first when inFlight reaches plotAhead plus the number of helpers. The plot module now offers drawAssess and drawAssessPdf, and there is assessPictureName, but nothing in the queue can carry an assessment event. I am adding a small AssessPlot struct holding the name, the PDF title (the file's path) and the AssessEvent, with draw and add overloads for it. I split the old add into sparePixels and hand so that both overloads share the buffer reuse and the backpressure without copying them. A template or a variant was possible, but two overloads keep the call sites plain. The name still goes through names.take, so duplicates get -2 suffixes as before.

Tests should pin down that an assessment picture gets the ".din4150-3.png" style name, that the PDF path carries the title, and that pixel buffers are still reused and the in-flight limit still holds when both kinds of picture are mixed.